When this command-line tool previews a G-code program, the model places the program's coordinates under a zero origin and ignores the work offsets in the parameter file. The preview should use the same origin as the main window, so that toolpaths appear where the machine would actually cut.

In main, a preview session is probably begun before rs274ngc_init runs. The interpreter reads the work offsets from the parameter file only during that init, so the model has already been initialised with a zero current offset. Every program coordinate is then placed relative to the wrong origin. The fix has to come after init and before the stream is opened, so that no move reaches the model first. Right there I read the external origin from canon through GET_EXTERNAL_ORIGIN_X through C and hand it to the session. The session stores it as currentOffset and re-runs the model's Init, or InitMDI outside graphic mode. I do this instead of changing when begin() runs, because begin() probably has to wire things up before init.

The call is guarded by preview, because without a preview nothing needs the offset. It runs even when init fails, which does no harm since no moves follow. A test should load a parameter file with a nonzero G54 offset and check that the preview places a move at its program coordinate plus that offset, not at the raw value.